When the window asks whether to delete a station, pressing Enter answers Yes and the station is deleted. A stray Enter after clicking "Delete the station" should not remove anything. Enter should behave like Esc in the delete question and change nothing. Only choosing Yes itself should delete. The question must still close on either key, and its buttons must stay named, because a deleted station is hard to get back.

Today the dialog-keys test treats the delete question as Esc meaning No and Enter meaning Yes. It loops over Escape and Return, checks that the question closes with no unnamed buttons, and then expects only "Rock Two" to remain because Enter removed "Rock FM". So the question offers Yes as its default button. Return activates that default, and the deletion goes through without the user ever choosing Yes.

My fix is to make No the default button of the yes/no question, so Return and Escape both resolve to No. I prefer this to filtering keys in each caller. It matches how Esc already behaves, and the buttons keep their names. The question helper is probably shared by the other delete questions: delete all, delete favourite, delete group, and Manage Genres' Delete Genre with its genre-naming text. I still need to check each caller. Any of them that counted on Enter confirming, including tests that press Return to confirm, must switch to choosing Yes explicitly.

The test should pin down three things. First, after Escape and after Return the question closes, has no unnamed buttons, and both "Rock FM" and "Rock Two" are still listed. Second, answering with the Yes button and clicking "Delete the station" again deletes the current station, leaving only "Rock Two" once all answers are consumed. Third, the test name should say that Esc or Enter in a delete question changes nothing, rather than that Enter says yes.